Turning a long note into written pieces picks each piece's length by comparing the remaining time against the points halfway between neighbouring lengths. Those halfway points depend only on the file's division, yet every piece works them out again. Conversion should repeat no per-file arithmetic per piece, with identical output.

Today NextLength widens the remaining ticks to int64, doubles them, and tests that against five sums of neighbouring lengthTicks. Each true test moves the index one step toward the shorter lengths, so a tie goes to the shorter piece. The sums depend only on the division. So I store the five midpoints in the state, filled by SetLengthTicks right after the ticks. NextLength then does five plain int32 comparisons against lengthMidpoints. ConversionState needs the new array, and I still need to check that every path that sets the division goes through SetLengthTicks before NextLength runs.

The halving truncates, so I have to be sure the choice does not change. For an integer remaining and a non-negative sum S, 2·remaining ≤ S holds exactly when remaining ≤ S/2 with integer division, even for odd S. An exact tie therefore still picks the shorter length. A test should compare the new index with the doubled comparison for every remaining value near each midpoint. It should use a division that gives odd neighbour sums, for example 6, whose lengths run 24, 12, 6, 3, 1, 0.